Deleting a one-step return does not give the returned bill back the amount the return took off its pending balance, because a saved return records neither which bill it returned nor how much it settled. Returns should remember both, so deleting one restores the bill correctly.

Today the transactions table definition ends at ship_to_state, so a one-step return keeps no link to the bill it returns and no record of how much it took off that bill's pending_amount. Deleting the return therefore cannot undo its effect on the original bill. I want two columns on transactions: returned_bill_id as TEXT, and returned_bill_settled as REAL DEFAULT 0.0. I am not making returned_bill_id a foreign key, since the table definition only lists one, on party_id. Returns saved before this change get the default 0.0, which reads as "settled nothing", so deleting them restores nothing.

The schema goes to version 40. The column history records both columns at 40, and the upgrade gets a caught V40 step that adds each column. That step reports success if either column was added. Tests must check the following. New files match the full v40 column list. Upgrades from 39 end with every v40 column, and upgrades from 38 gain these shapes, "TEXT|" and "REAL|0.0", besides terms_and_conditions and branch. A newer file is set back to 40.